The moved-input deletion and time-field code reaches straight into one flat run-state object. It compares entry marks against a bare `1`, and it keeps a private copy of the trailing-slash directory check that other code also needs. It writes its "deleting directory" line by poking at the message stream itself, and its time-field bit constants are named unlike the rest of the codebase. The run state is being split into clear groups with a typed selection mark. This code should follow that, share the common name helpers and message output, and behave exactly as before.

Today `ScanTimeFields` tests and clears bits with the snake-case constants `time_field_modification`, `time_field_access` and `time_field_change`. The `-m` deletion path reads flat fields on `run`. `DeleteMovedFile` returns early on `run.dir_entries`. `DeleteMovedDirectories` walks `run.entry_list` and keeps entries whose `mark` equals `1` and whose internal name ends in '/'. When `run.verbosity > 0` and `run.message_stream` is non-null, it `fprintf`s "deleting directory %s (if empty)" followed by padding spaces. `delete_moved_inputs` treats an entry as moved if `mark == 1` or it is trash, then forces `mark = 1` so the directory pass also sees trash entries. `IsDirectoryName` is defined locally here and takes `const std::string&`.

What drives this is the run state being reorganised. Options move under `run.settings`, the entry list under `run.lists`, and message settings under `run.messages`. The mark becomes a typed enum, so `Selected` and `NotSelected` replace `1` and `0`. The time-field bits are renamed to `kTimeFieldModification`, `kTimeFieldAccess` and `kTimeFieldChange`, keeping the values 1, 2 and 4. Nothing here compiles until it follows those renames, so most of the work is mechanical. I keep the logic of `ScanTimeFields` unchanged, including the early return for central headers and the clearing of the change bit together with the access bit.

`IsDirectoryName` now lives in the shared name helpers and takes a `std::string_view`, so I drop the local copy and include that header. Keeping both would at best duplicate logic. It could probably also make calls ambiguous once both names are visible in the same namespace. The shared version has the same rule: non-empty and ending in '/'. Callers passing `entry.internal_name` convert to `string_view` implicitly.

For the directory message I could have just switched to `run.messages.message_stream` and kept the `fprintf`. Instead I send the text through `WriteToMessages`, which the signal-handling code now uses too, so stream handling lives in one place. I need to check that it tolerates a null message stream, since the old code guarded against that explicitly. I also want to check whether it does anything extra, such as flushing or updating line-open state, that would change output ordering. The verbosity check stays at the call site. The text has to stay byte-for-byte the same, trailing spaces included, because existing output and tests compare it.

Some edge cases are worth keeping in mind. A trash entry that was not selected still becomes `Selected` before its file is deleted, so the deepest-first directory pass includes it. Entries marked `NotSelected`, and their directories, are left alone. Under `-D` with `dir_entries` cleared, a file entry is rewritten to name its parent directory, so that directory gets removed if empty. A file that cannot be removed still produces the warning from `Warn` and does not stop the loop.

The tests need updating too. The fixture's `Add` should take an `EntryMark` defaulting to `Selected` and push into `run.lists.entry_list`. Tests should set `run.settings.dir_entries` and `run.messages.verbosity` instead of the flat fields. They should pin down that selected files and their emptied directories are gone, deepest first, and that unselected subtrees survive. They should also check that the `-D` case removes the file's directory, and that the undeletable-file case still emits exactly the same diagnostic and warning text. If that message check fails, the diagnostic or warning output has changed.